Loading a transfer file in the newest schema version is slower than it needs to be. Every element inside every record goes through a full lookup to find its column, even though records list their values mostly in column order. Large transfers should load noticeably faster, and the results must be exactly the same as now.

Right now the record reader calls SmerElementuNajnovsej(t, nazov) for each start element when FNajnovsia is set. That function hashes the element name through the static TSmerovac every time, and for big files this per-element cost adds up. Records mostly write columns in order, so the next element is usually the column right after the last one matched. I'll keep a per-table guess in the reader as a std::array<int, PocetPrenosTabuliek> FNavrhy. I pass it by reference so the lookup can first compare the element against the guessed column's name and only fall back to the hash on a miss. On a column hit the guess moves to the column after it.

The guess is per table because child tables nest inside parent records and would otherwise overwrite each other's position. A guess has to be bounds-checked against the table's PrvyStlpec and PocetStlpcov before use. A shortcut hit is correct only because column elements are unique within a table and never name a child table. The newest-version branch of SmerElementu must still work, so it passes a throwaway guess. A test should load files with in-order, out-of-order and nested records and check the results match the hash-only lookup.